When the command-line converter refuses points or issues warnings, the report ends without any total. With dozens of refused points, the listing is cut down to the first twenty plus a "ほか N 件" line, so the real count is easy to lose. The command line should end its error output with one closing line giving the totals of warnings and unconvertible points. This line belongs to the command line only: the GUI's message box must still read exactly as it does today.

These map-file tests compare the CLI's stderr with the message box the GUI shows for the same input. In the refused-points test, stderr is 53 lines: twenty listed points at indices 0–19, thirty-two more at 20–51 that the box folds into "ほか 32 件", then a final line at index 52. Once the CLI prints a totals line, stderr grows to 54 lines. I expect errors[53] to be exactly "合計: 警告 26 件、変換できなかった地点 26 件". The box is still assembled from indices 0–19 and 52, which shows the closing line is not part of the box. In the "inputs that write nothing" cases, the expected GUI log is built from cli.err minus its trailing newline. There I cut everything from the last "\n合計: " onward, so the box still matches. If a failure carries no totals line, rfind returns npos, substr keeps the whole string, and the cases without one are unaffected.

In the sea.gpx case I build the file from two single-waypoint pieces instead of one two-waypoint call. That probably changes how the two refused points are named or grouped in the report. I still need to check how Waypoints numbers its names. The tests should pin three things: the exact totals text, that it is the very last stderr line, and that the GUI box never contains it. Elsewhere, the CLI's read-failure and output-folder messages are also being reworded, and those tests are updated alongside this one.